Today every sheet is reprojected only with the bilinear mapping of the pass quad. That is fast, but it is not a true perspective, so slanted sheets come out slightly distorted. We want an optional exact perspective mapping that users can switch on. In the desktop window it should be a remembered setting, not a step or part of a layout file. The command line should accept it too. Whichever mapping is chosen, the row-streaming page drivers must still produce exactly the same page as reprojecting whole buffers, and the command line must still match the desktop pixel for pixel.

Right now the drivers in RunPass hand every pass to TransBitmapFastRows. That reduces each row into the page through a LineReducer over a small ring of rows. The reference test for the drivers, PageFromWholeBuffers, does the same passes with whole buffers: it calls SetPassQuad, then TransBitmapFast, then AreaAverageInto for each pass of the layout. The test then checks that result->page equals that reference for each Shape. Both paths are tied to the bilinear fast transform, and there is no way to ask for any other mapping.

I want one entry point that chooses between mappings, ReprojectPass in TransBitmapExact.h, driven by a mapping value on the Document. RunPass takes the SheetMapping and passes it through. The reference helper calls ReprojectPass too, with run.doc.Mapping, so that it follows the mapping the document sets. I would rather not branch in each caller between TransBitmapFast and an exact variant. A single dispatch keeps the streaming and whole-buffer paths on the same selection code, so they cannot drift apart. The whole-buffer call passes no row sink, so ReprojectPass probably fills DstBits when no sink is given. I still need to check that.

Other code has to change with it. The CLI gets a --mapping option that takes lowercase "bilinear" or "exact" and rejects things like "perspective" or "Exact". The form gets an Exact button whose state is stored under its own key beside the last-update date. Undo and Open Layout must leave that setting alone. The layout round-trip test loops over both mappings, with the tool given the mapping next to the layout.

For this test, the equivalence check now runs for both SheetMapping::Bilinear and SheetMapping::Exact across every shape. That includes the degenerate outlines with repeated corners, and the fractional SelX1/SelY1 offsets stay as they are. Those repeated corners are where an exact homography is most likely to hit a singular or near-singular case. The failure message gets the mapping number added so a mismatch shows which mapping broke. The whole-buffer reference must take the same Mapping the driver used, because otherwise the exact pass would be compared with a bilinear page.